Every commit on a table waits for the table file itself to reach the disk. When a row is added, the disk also has to record the file's new size, so a single-user table commits slowly. Commits for a table that one program holds alone, and that has no memo file, should be cheaper, while still surviving a kill or a power cut. Shared tables and the browser build should keep their current behaviour.

Today write_header writes the header to the table file, and a commit then has to sync that file directly. For a growing table, each of those syncs also carries the size change. A journal file beside the table, preallocated and synced separately, lets a commit become one small overwrite plus a sync of that file alone. For that to work, every write to the table file must be recorded. The header write in write_header is one of them, so after write_exact_at succeeds I call note on the journal with offset 0 and header_length, whenever the table has a journal. The other write paths probably need the same hook, and I still need to check them. I am not making journaling the default on open. I add dbf_use_journal, and the opener calls it after replay_journal has run. The function refuses shared tables, tables with a memo fd, and tables that already have a journal. On Emscripten it does nothing, because that file system has no disk to wait for.

On close_table, the journal should be removed only when the steps before it all succeeded (first == 0) and the fd is still open. Otherwise the journal must stay so the next open can replay it. In every case I reset the unique_ptr before engine_close. Tests should cover four things: the journal file disappears after a clean close; it stays after a failed step; a kill after a commit is replayed at the next open; and shared and memo tables get no journal.